With the options that keep an existing object's ACL and metadata, an upload over that object first replaces it and only afterwards tries to put the ACL and metadata back. When that later step fails, the file still counts as uploaded and there is only a warning, so the object can quietly hold the wrong grants. The copy that has S3 recalculate the MD5 can also lose the object's ACL. If that copy's reply is lost, nobody knows whether the object now carries a stamp. The kept ACL and metadata should end up on the object. If they cannot, the file must count as failed and the message must give the ACL it should hold.

Right now `PutBackKeptData` runs once a file is done. With keep_meta it copies the object onto itself with `KeptMetadataList`, and with keep_acl it calls `SetObjectACL` with the kept ACL text. Each failure only produces a `Warn` (the metadata one also an early return), and the file's success is left alone. So the upload always goes out without the kept data, and the object holds whatever the upload gave it until the patch-up works, or for good if the patch-up never works. That is the core problem: the kept data arrives too late and is allowed to fail without consequence.

The fix is to send what is kept with the upload itself. The preparer now builds the upload's settings from the kept object through `KeptUploadSettingsOf`. Only an ACL that grant headers cannot express is left over. The job records it in `AclPutBack`, together with the reason in `AclRefusal`. So I am replacing `PutBackKeptData` with `PutBackKeptAcl`. It does nothing when `AclPutBack` is empty or the job was skipped. It gives `SetObjectACL` a grace of `kAclPutBackGraceMs`, 3000 ms, so that an Esc does not leave a freshly made object without its ACL. On failure it records an error against the file. The message says the object holds only its owner's grants and quotes the ACL it had, with newlines flattened so it fits on one line. `Complete` then marks the outcome as failed, and it calls the put-back only when the outcome was a success. I am not going back to patching metadata after the upload, because that copy is exactly the window where the object is wrong.

The MD5 recalculation is a copy onto itself, and today it passes `!IsBackblazeEndPoint()` as its ACL flag. That probably means "keep the ACL" everywhere except Backblaze, but the copy sends no actual grants. `CopyAclOf` makes the choice explicit. On Backblaze no ACL is sent. When the job's ACL is not known, the existing ACL is kept. Otherwise the job's known grant headers are sent. The ACL can be unknown, for instance, when the preparer continues another command's unfinished upload and clears `AclKnown` for that reason. The same choice goes to `RemoveRecalculationStamp`, so the copy that takes the stamp off keeps the ACL too.

A copy whose reply never came, or could not be read, is ambiguous. `CopyOutcomeUnknown` covers transport errors, no response, and the internal unreadable-reply, timeout and canceled codes. In those cases I HEAD the object and treat the copy as made only if it carries our exact stamp value under `kMd5RecalcMetadata`. When the stamp is there, the result is reset and the normal path continues. `ReportRecalculationError` then takes the copy record and that read-back. If a copy was made and its ETag is multipart or differs from the file's MD5, the error appends `UntrueStampNote`. It does the same when the outcome stayed unknown because the HEAD also failed. Either way the user gets the line that takes the stamp off.

`TakeStampOff` now returns bool. The stamp counts as removed when the removal copy exists even if its result failed. In that case, the copy was made but the ACL it could not carry was not put back, so the file gets an error and `RecalculateMD5` passes the false upward. Separately, resuming an unfinished multipart upload is disallowed over an object with kept data, because another command may have started that upload with different ACL and metadata.

Tests should pin down several cases:
- A keep-acl upload whose ACL fits in headers makes no put-back call.
- A non-expressible ACL whose put-back fails leaves the file failed, with the ACL in the error text.
- A recalculation copy with a dropped reply is accepted when the HEAD finds our stamp, is reported with the untrue-stamp note when the HEAD fails, and is a plain error otherwise.
- The recalculation copy sends the known grant headers, keeps the ACL when it is unknown, and sends none on Backblaze.
- A failed ACL restore in the stamp removal fails the file.